In a host that keeps numbers in the "C" locale, Velmora may switch the process's number formatting to the user's locale while its window opens, draws a view, or takes a keypress, or while REAPER's miniature is painted. Even a brief switch lets a host thread write "-23,00" into a project. The same risk applies to the command-line analysis, whose reports must keep "-23.00" when plots are drawn under a decimal-comma locale. The window, the miniature and the reports must leave the host's numeric locale exactly as they found it, at every moment.

The existing fake-REAPER tests drive Velmora through the plain VST3 host. They cover the embed interface and the miniature: `embed_message` is answered, and other hosts get the interface but open no window. Nothing in them looks at the process locale. A plug-in that calls `setlocale` on LC_ALL or LC_NUMERIC, even to restore the value right away, changes global state that every thread in the host shares. A host thread that formats a number during that window writes a decimal comma into the project. The comment I'm adding puts it plainly: a plug-in that did this would make the host write "-23,00".

I suspect several triggers. One is the framework's key handling, which looks up a key's text in the process locale. Another is any drawing path that formats text in the user's locale. I'll have to find the exact offenders in the plug-in and framework code while fixing this. What I can settle now is how to prove the fix, and the test has to come first.

Checking the locale once at the end is not enough. A switch followed by a restore leaves the final state correct and still corrupts a concurrent writer. So the test records every call that sets the numbers' locale after a `forget()`, keeps only the LC_ALL and LC_NUMERIC calls, and expects an empty summary. That summary groups calls into strings like `setlocale (LC_NUMERIC, "de_DE...") x 3`, so a failure says what happened and how often, not just that something did. The end-state checks also stay: the full LC_ALL string equals what the host set, LC_NUMERIC reads "C", and `snprintf` of -23.0 gives "-23.00". Recording needs a support facility that hooks `setlocale` calls. That belongs in the test support code, probably as a wrapper around the library call.

The setup copies how hosts start: `setlocale (LC_ALL, "")` from the environment, then LC_NUMERIC forced to "C". The recorder is cleared only after that, so the host's own calls don't count. The environment must name an installed locale whose radix is a comma. I read the radix with `newlocale` and `nl_langinfo_l (RADIXCHAR)` rather than switching the process. If the locale is missing, the test fails with a hint that tools/setup.sh generates de_DE.UTF-8, instead of passing without testing anything. A vacuous pass is also possible if the window never draws, so I require more than 20 colours shown.

The test covers every view. It sets Meter to 0, 0.5 and 1, then LUFS View to 1, which brings in the dial and the history. After each change it runs the window for 400 ms and paints a 200×80 miniature, expecting `sendPaint` to return 1. For typing it uses xdotool: a click over the window, then "1", "2" and Escape, expecting exit status 0. That means the test needs an X display and xdotool. The window is destroyed inside its own scope, so teardown is checked too, and the test finally resets LC_ALL to "C" so later tests aren't affected.

The analysis command line has the same exposure. The plots draw their texts before the numbers are written, so a switch left behind by the plotting would show up in the JSON and CSV. The companion test runs analysis with `--plot` under LC_ALL=de_DE.UTF-8 on a -23 LUFS tone in both formats. It checks that the PNG exists, that "-23.00" follows the file name, and that "-23,0" appears nowhere in the output.